The non-fiscal scenario tests carry their own private copy of the scenario plumbing: running a scenario file through orb, picking out replies, reading the virtual printer's roll and journal, splitting the roll into documents and parsing the monthly debug log. Other scenario tests need the same machinery, and keeping separate copies lets them drift apart. Each test also repeats the same checks on its single call and spells out the printer status query over and over. The test should read as what it asserts about each document, with the shared plumbing written once for all scenario suites.

Right now NonFiscalScenario derives straight from OrbProcessTest and defines everything itself. RunScenario runs `orb --home <home> run <scenario>`, checks the exit status and that every reply parsed and has no "error", and stores the result in run_. Call counts the replies for one operation and expects exactly one. LastSim walks the replies backwards for the newest sim reply with a given field, and Roll and Journal build on it. LogTexts finds the single impdebug*.txt file, checks that its name is impdebug plus the current month and year, and splits it into entries at time stamps that begin a line, stripping the CR LF from each. The same file also holds Answer, Columns, Trimmed, the Document/Documents roll splitter, kSerial and kDashes.

None of this is specific to non-fiscal documents. Any scenario suite needs to run a file, read the journal and roll and check the log, so I want it in a shared support header with a ScenarioTest base class. Then this file keeps only what is particular to it: PrinterDates and how the ledger queries read them, LedgerDateCalls, LedgerRecord, ExpectLogEndsWith and the cut marker. What each test asserts should not change. Answer, Journal, LastSim, Roll, kSerial and Texts stay in use under the same names, so the shared header has to provide them with the same meaning. That needs checking when I write it, along with Documents and Columns if the later assertions call them. The log reader becomes a free function, LogEntries, that takes the home folder so that it doesn't depend on a fixture. ExpectLogEndsWith then calls LogEntries(Home()). The month-named file check, the line-start rule for stamps and the CR LF check should move with it unchanged. A text can hold line ends of its own, and a looser split would break entries apart.

I could have made Call a base-class method and left every test as it is. But every test follows Call with the same two expectations: result is true and the dialogs list is empty. Those three lines say one thing, "the call went through without a dialog", so I'm folding them into an OnlyCall helper in this fixture. The shared base probably gets a plainer Reply(operation) lookup, because other suites may expect a dialog or a false result. OnlyCall has to keep counting the matching replies itself and expect exactly one, because a plain lookup probably doesn't enforce that. If I drop the count, a scenario that calls the operation twice would pass quietly.

The status query string "Bematech_FI_RetornoImpressora [6,0,0] -> 1" is written as a local `status` in three tests and inline in LedgerDateCalls. I'll make it one file-level kStatus and use it in those places. This doesn't change the expected journal contents, because the text is identical. The X-reading test's literal can stay as it is for now, since it compares the same way.

The demo tests and the JSON tests are being tidied in the same spirit. They get request builders in place of inline JSON and merged cases. That is separate work, but the support helpers should not collide with names those files use, such as Call.

No new tests are needed. The proof is that the four scenarios still pass and check the same things as before. That means the exact journal sequence for the transfer receipt, the three-piece management report and the cancelled coupon, and the "000001" coupon argument of the cancellation. It also means the log tail after the step before each document and the ledger records. I'll also confirm that dropping the local copies leaves no unused includes, since regex, DateFormat and DateTime were only there for the log reader.